The GUI test helpers can only save by ticking a folder in the result tree and then pressing "Save Data". A test now needs to check that "Save Data" saves the rows selected in the file list when nothing is ticked. That test needs a way to press the button and answer the "Save As" and end-message dialogs without ticking anything first.

SaveTicked does two things at once. It sets the folder's check state to Qt::Checked in the result model. Then it watches for the "Save As" modal, fills in the destination line edit, and handles the rest of the save up to the end message. It returns false when the save does not end by saying it saved all. The new file-list test must leave the tree unticked, so the ticking step gets in its way.

I'll move everything after the setData call into a separate helper, PressSaveData, which takes the program, the window and the destination. SaveTicked keeps its tick and then returns PressSaveData's result, so existing callers behave exactly as before. This is better than giving SaveTicked an optional or sentinel folder, which would muddy what it means. The header needs a declaration with a comment matching SaveTicked's. The test should check two things. With nothing ticked and nothing selected, pressing the button shows the nothing-selected message. After two JPG rows are selected, the saved folder holds exactly those files.